The settings hive reader trusts whatever sits at the registry file's path. A named pipe there hangs the program at start. A device like /dev/zero feeds it without end. A huge file is read in full on every call, and a start makes several calls. Saving has its own trouble: the lock file and the temporary save file are opened through any symbolic link left at their names, so a save can write over an unrelated file. The wanted outcome is that such files are refused with a clear reason the user is told once, and that saving never writes through a link.

Today `read_hive` opens `user.reg` with a plain blocking `open` and reads it in 16 KB chunks until end of file, with no limit. A fifo without a writer blocks that `open`. `/dev/zero` never reaches end of file. A directory or socket fails with whatever errno the system gives. A very large regular file is read whole every time. That last case matters because every registry call reads the file again: a start makes five calls and a save about ten.

On the write side, `change_hive` opens `user.reg.lock` with `O_RDWR | O_CREAT` and `user.reg.new` with `O_CREAT | O_TRUNC`, and both follow symbolic links. A link left at `user.reg.new` would have the save truncate and fill the file it points to.

For reading, I take the shared `read_outside_file` helper, which the log output now uses too (through `create_outside_file`). It opens without blocking, checks the open descriptor rather than the path, and refuses non-regular files and anything over a caller-given size. For the limit I choose 1 MB. The built-in face's four values take 150 bytes, so 1 MB holds thousands of faces, and by my estimate one read costs about 0.1 s and 20 MB per megabyte of values.

The helper's errors need mapping onto registry codes. ENOENT and ENOTDIR still mean an empty hive. Other system errors go through `code_of_errno` as before. TooLarge answers ERROR_REGISTRY_CORRUPT, like a file that does not parse, and NotRegular answers ERROR_REGISTRY_IO_FAILED. The refused cases also need a text for the user, so I replace the `Report` enum with a `HiveFailure` struct that carries both the code and the problem text. `RegOpenKeyExW`, where a reader starts, puts that text into `hive_problem`. `change_hive` and `RegQueryValueExW` use only the code. This keeps "report once" in one place instead of a flag passed through every caller.

I don't use `create_outside_file` for the new file, because its header says it deliberately does not refuse symbolic links, and it empties an existing file. Instead, under the lock, I unlink `user.reg.new`, ignoring ENOENT. Then I create it with `O_EXCL | O_NOFOLLOW`. If something is planted between the two calls, the save fails instead of following it.

For the lock, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. ELOOP means a link is at the name; since we only ever make a regular file there, I remove the link and open again. I then `fstat` the descriptor and refuse anything that is not a regular file, so a fifo at the lock name is rejected instead of blocking. To return the descriptor inside `std::expected`, `FileDescriptor` needs a move constructor that leaves the source at -1. Move assignment can stay deleted. The interface header's comment needs the new codes and the no-link rule, and this file's top comment gets a sentence too.

Tests should pin down:
- A fifo at `user.reg`: `RegOpenKeyExW` returns promptly, within a bounded wait, with ERROR_REGISTRY_IO_FAILED and a reason available from `take_hive_problem`.
- A directory and a socket at `user.reg` behave the same way.
- A file over 1 MB answers ERROR_REGISTRY_CORRUPT.
- A missing file still reads as empty.
- With a link at `user.reg.lock` or `user.reg.new`, a save succeeds, the link target is untouched, and afterwards a regular lock file stands in place of the link.